The pipeline tests repeat themselves. The check that the first status poll after a page program waits for the part's typical page time builds its own simulated board. It rewrites the M25P16 description, switches the port to 921600 baud, selects the part, programs 3000 bytes and counts status polls, all separately from the shared single-run helper the other pipeline tests already use. The two setups can drift apart, and the copy makes the test file harder to maintain. I want this test to use the shared helper and still check the same things.

Right now `runOnce` takes an operation, the pipelining switch, a baud rate and a reply latency. It builds a `SimHarness`, fills the simulated flash with random bytes, connects, selects M25P16 and presses the operation's button. It returns the host bytes, the flash contents, the file read back, the console text and the elapsed simulated time. `TheFirstPollWaitsForTheTypicalPageTime` does none of this through the helper. Its own lambda builds a harness at 921600 baud with 200 µs latency. When the typical time is not wanted, it cuts the description file off at "PPTY". It then calls `setSettings("921600,N,8,1")` on the port and programs the data. After that it walks `spiTransactions()`, counting two-byte 0x05 reads as polls and 0x02 transactions as pages, and returns the difference together with the time taken.

The helper cannot stand in for that lambda yet, for three reasons. It has no way to drop the typical page time from the description. It never moves the host port to 921600, because it only configures the board's baud. And it does not report polls. So I'll give `runOnce` a trailing `typicalTime` parameter that defaults to true, so every existing caller behaves as before. When it is false, the helper truncates the description at "PPTY" before connecting, the same way the lambda does. Whenever the baud is 921600, it sets the port to match after connecting. I'd rather key that on the baud than add another flag, because the board and port at a fast rate only make sense together. I'll also add an `extraPolls` field to `RunResult`, defaulting to 0, and fill it with the same count: each two-byte 0x05 transaction adds one and each 0x02 transaction takes one away.

Counting inside the helper changes nothing for the callers that don't look at it. The count reads `t[0]` on every transaction, just as the lambda did. That assumes no empty transactions are recorded, which the old test relied on too.

There are two differences to keep an eye on. First, `runOnce` fills the flash with random bytes before the run, while the lambda started from the board's default contents. The programmed range is checked, so that should not matter for the 3000 bytes. Second, the test now checks `held.memory.left(3000)` against `randomBytes(3000, 5)`. That is only right if the image `runOnce` chooses for a 3000-byte program operation comes from seed 5, as the lambda's data did. I need to confirm that in the part of `runOnce` that builds the file before I rely on it. The operation is written as `{"program", "btnProgram_0", false, "0", 3000}`, and I should also check that the `false` and `"0"` fields mean what the old test did: no extra step, start at address 0.

After the change the test reads as two calls, held and unheld, both pipelined at 921600 baud with 200 µs latency. The expectations stay as they were. Held extra polls must stay under 20, with both counts printed on failure. Unheld extra polls must exceed 55. The held run must take less simulated time than the unheld one. The comment about the firmware's latency still costing a few polls carries over. The `std::tuple` return and the lambda go away.

To verify, the rewritten test should show the same contrast as before, and the other pipeline tests must be unaffected by the new default parameter and field. Running the whole pipeline suite shows whether the 921600 port switch or the extra poll count disturbs anything else.